Moving a branch on a large map is slow. Each move re-sorts children by position and throws away cached drawing data across the whole subtree, even when nothing ends up in a new order. A move should only cost work where the order actually changes.

Today `reSortChildrenByPositionRecursively` always copies `m_children`, stable-sorts the copy with `orderChildrenByPosition`, and compares it with the original. It calls `setChildren` only if the two differ. After that it always calls `removeGraphicOrderCache()`, whatever happened. The map now re-sorts the parents that moves touched, and it checks whether each one's children changed. That makes this function the hot path, and in the usual case the children are already in order. I'll run `std::is_sorted` with the same comparator first. A stable sort leaves an already-sorted sequence as it is, so skipping the copy and the sort when the check passes gives the same result. It costs one comparison per child.

The unconditional per-branch cache drop is what keeps unchanged subtrees from keeping their cached extents. When the order does change, I expect `setChildren` to drop them already; I still need to confirm that. I'll keep clearing the map-wide graphic order cache through `map()->removeAllGraphicOrderCache()`. That call needs a null check, because a branch that is not on a map has nothing to clear. The recursive walk still goes over a copy of the children.

A test should check three things. Already-ordered children come back unchanged, with no `setChildren` call. Unordered children get sorted, and equal positions keep their old relative order. The recursion still reaches grandchildren.